Today only the fault campaign of `modelrun faults` can be split with `--shard K/N` and joined again with `modelrun merge`. Two long jobs cannot be split at all: a grid sweep over a bench file (`modelrun sweep`) and a fault campaign driven by a bench file's scenarios. We want to run both in shards, for example through GNU parallel, and have `merge` rebuild exactly the report the unsharded run prints. For a sweep, that includes the CSV table of points. A sweep must also print the same result whatever number of threads it uses. Without that, large sweeps stay slow, and nothing shows that the split and rejoined result can be trusted.

At present, `merge` parses shard files itself. It reads the JSON header `{"shard":K,"shards":N}` from the first line and passes each following non-empty line to ReadFaultReportLine. That only works for fault report lines. `faults` has its own shard header writer and its own K/N parsing. A sweep has no shard output to merge. The faults command also has no way to take its scenarios from a bench file. Each of these needs its own code path today.

My plan is to move the shard file handling into one shared piece: the header, reading the file with line numbers for error messages, and parsing `--shard` with ParseShardOption. `faults` and `sweep` will both write shards through it. `merge` will then decide what kind of shard it has been given and send it to either the fault report path or a new sweep path. I prefer this over a second, sweep-only merge command because users already know `modelrun merge`. A shared generic line reader also keeps the rules the same for both kinds, including the rule that the first bad line stops the merge. The sweep merge has to check that all shards come from the same bench and the same axes, and that together they cover every point. It also needs `--csv` and `--svg`, as `sweep` has. For faults, `--bench` replaces the scenario options and codes, so `--codes` together with `--bench` must be rejected.

Several edge cases matter. Shards can be given to `merge` out of order, so the test runs shard 3 first and then 2 and 1. The point order must stay stable when the shard count does not divide the grid evenly. Both axes are stepped, and the release axis uses a fractional step in seconds (0.1..0.6/0.1s). Floating-point stepping must therefore produce the same points in the whole run and in every shard. Results produced in parallel must be collected in grid order, not in the order they finish, or `--jobs 3` will differ from `--jobs 1`.

The test should check, for the sweep and for the bench campaign alike, that merging three shards prints the same bytes as the unsharded run. For the sweep it should also check that the merged CSV equals the whole-run CSV. That table has a header plus 5 × 6 rows: code-times 60..140 in steps of 20 gives 5 values, release 0.1..0.6 gives 6. Finally, output with one thread and with three threads should both match the whole run.